When the app asks the sync engine how far a peer has completed a folder, the answer is only a percentage. It does not say whether that peer takes part in the folder at all. The app should learn and record both facts on every ask, at the seed and at each later refresh, so that a peer's standing in a folder is shown correctly.

Today `seedCompletion` and `refreshPeerCompletion` in AppEnvironment each await `m_engine.deviceCompletion`, which yields a bare double. That number goes into `m_events->setCompletion`. The refresh skips pairs whose completion is already current, and it writes only if no event arrived while it waited. Nothing tells the event controller whether the device takes part. I'm replacing the engine call with `peerCompletion`, which returns a value carrying both `percent` and `takesPart`. Both are written under the same guards: after the self check in the seed, and inside the "not told meanwhile" branch in the refresh. That way a newer event still wins for both fields. A second engine call would double the requests, and it could let the two facts disagree.

The fake engine in the tests counts and fails calls by name, so this test has to move to "peerCompletion" in both `failNext` and `callCount`. The behaviour it pins down stays the same. The seed asks for both members, plus one ask per refresh case that needs one. A failed ask keeps the held value, and an answer that lands after an event has told the completion is dropped. I should probably also check that `takesPart` gets recorded.